During installation, a slow step such as registering the LibreOffice Calc add-in can take several seconds. The progress line shows one fixed message the whole time, so the window looks frozen. The line should show how long the current step has been running, so users can see setup is still working.

Right now show_progress sets the text on install_progress and repaints once. After that nothing changes until the next step starts. Registering the add-in through unopkg can take a while, and the user sees the same static message the whole time. I want the header of SetupWindow to hold what a ticking display needs: a QTimer that fires once a second, a QElapsedTimer started in show_progress, and a copy of the step's text. Each tick then redraws the line as that text plus the elapsed whole seconds. For the ticks to run during RunInstall, events must be processed while it works. The test relies on that, though how it happens still needs a look.

The timer runs only around RunInstall, and a scope guard stops it on every exit. That way a stale count never overwrites the final "Setup completed." line. The fake unopkg gets a slow-add marker that sleeps three seconds. The test polls the progress text and expects "Installing LibreOffice Calc add-in... (2 s)" to appear, with the final text still "Setup completed.".